The pay-order screen builds its two collapsible section headers ("商品合计" for the goods and "其他支付方式" for other payment methods) inline. It also keeps a separate fold flag, arrow image and amount label for each header, plus two nearly identical tap handlers. The fold state and the arrow rotation live in the view controller, apart from the view that shows them, so they can drift apart. The controller is bloated with header plumbing. I want each header to own its own title, amount, arrow and folded state. The screen's behaviour and its public accessors should stay the same.

Right now buildHeaders uses a local makeHeader lambda. It builds a 45-point white view with a title label, a right-aligned amount label and a "qianjin" arrow rotated by M_PI / 2. It writes the amount label and the arrow into member references passed in, and it attaches a tap recognizer that calls a member-function pointer through weakAction. Two handlers, allJoinViewTap and payWallViewTap, each flip a bool (isTransform_ or isPayTransform_), set the arrow's transform and reload the table. numberOfRows, cellForRow and heightForRow read those bools to decide whether rows are hidden. The result is six members, two bools and two methods for what is really one widget used twice.

The cause is that fold state is a property of the header, yet it sits in the controller. Only the controller's discipline keeps the arrow and the bool in sync. I'll move the header into its own type, PaySectionHeader, in shop/PaySectionHeader.h. It gets created with a width, a title and a title width. It exposes amountLabel(), isFolded(), and an onToggle callback it fires after it flips itself. The arrow rotation moves inside it, which is why this file no longer needs <cmath> or M_PI. The controller keeps only what differs per header: the amount font (bold for goods, system for the pay header) and the red text colour on the pay amount.

I could keep the lambda and merely wrap the bool and the arrow in a small struct. But the header is a view with its own tap behaviour, so a View subclass is the natural owner. It also lets the existing code keep calling addSubview on payHeadView_ for the separator line, and keep returning the headers from viewForHeader unchanged. For the callback I use kit::weakAction(myTableView_, &kit::TableView::reloadData). The header only needs to trigger a reload and has no reason to hold the controller. A weak hold on the table avoids a cycle, because the table retains the header as a section view. This presumes myTableView_ already exists when buildHeaders runs, which I need to check in initUI's ordering. If buildHeaders runs first, the weak reference would be empty and toggling would silently do nothing.

Edge cases: the coin row in section 0 still shows when the goods header is folded, because the fold only zeroes shopPayMArr_.size() and hasCoinRow still adds its row. The header must start unfolded, with the arrow rotated by M_PI / 2 as before, because the old bools defaulted to false. numberOfSections returns 0 while payWallArr_ is empty. In that case the headers are never asked for, but isFolded is still called in numberOfRows only when sections exist. balanceButtonClick loses nothing: its reloadData stays, and only the handlers that follow it go away.

Elsewhere, the header file needs the include, and tableHeadView_ and payHeadView_ retyped to std::shared_ptr<PaySectionHeader>. The four label and arrow members and the two bools get dropped, along with the two tap declarations. The payTotalLabel() and headTotalLabel() accessors should forward to amountLabel() so callers and tests keep working. Since they return const references, amountLabel() must also return a reference to a member shared_ptr, not a copy, or the accessors would dangle. updateTotalMoney and viewForHeader write through amountLabel() instead of the old members.

A test should tap each header and check several things: section 0 drops to just the coin row (if any) and section 1 to zero rows, the arrow transform goes to identity, and a second tap restores both. Folding one section must leave the other alone. headTotalLabel() and payTotalLabel() should still show the goods total and "￥ %d" of split_.otherPay, with the pay amount in Palette::amountRed().